When a join writes an IMG file, the output only grows as it is written. Nothing reserves room for the whole file up front, so the file system cannot find one contiguous stretch for it. The header step can also only lengthen the file, never give it its exact final size. The file should be reserved at its planned size from the start, then set to exactly the bytes written.

Right now extend_file calls fstat and only runs ftruncate when the file is shorter than the requested size, so it can never shrink a file. reserve_file_space calls fallocate with FALLOC_FL_KEEP_SIZE, which keeps the length unchanged. I want to preallocate the output at writer.total_size in init_img_header so that writes land in reserved room. That makes the file as long as the plan, which may be more than what actually gets written. So the final length call in write_img_header has to be exact: a plain ftruncate with no "never shortens" check. I will reject sizes above INT64_MAX, as preallocate already does. I am calling fallocate with mode 0 and not posix_fallocate, because the C library would fall back to writing the whole length in zeros. When the file system cannot reserve, nothing happens and the later writes report any problem.

Both functions get new names that match their meaning. The header comments need updating, and so does the writer's note about padding reading as zeros. The test should preallocate 500000 bytes, do positioned writes and a kernel copy inside that room, then call set_file_length(300000). It should check that the file ends up exactly that long and that the gaps still read as zeros.